When a join is refused because the output already exists, or because its directory is missing or closed to us, the error keeps ffmpeg's exact concat-failure message, which callers match. It gives no hint of the real reason. Callers need the operating-system error and path as the exception's cause, while the message stays unchanged.

Today a Failure carries only an exception class, an io_kind that means something only for OSError, and a message. The join code returns a bare runtime error with ffmpeg's status string when the output already exists, or when the final move finds EEXIST. For a missing or unsearchable directory it falls back to handing ffmpeg the path as given. In none of these cases is the system's reason recorded. I cannot change the message text, because callers compare it. So I am adding an optional OS cause to Failure: an errno code plus the path. The layer that raises the exception can then chain an OSError of that code naming that path as the cause. Making it an OSError failure instead would change the class and break those callers.

A chainable rvalue method, caused_by, keeps the call site short: runtime_error(...).caused_by(code, path). Failures that don't set a cause must behave exactly as before, so the field defaults to empty. Whatever converts a Failure into a Python exception still has to be checked and taught to set the cause. Tests should pin the unchanged message, and a cause whose errno and filename match: EEXIST for an existing file, and ENOENT or EACCES for a bad directory.